The command-line tool has three gaps. Text that comes from outside, such as file names or pager data, goes to the terminal as is, so control characters in it can drive the terminal. `--yes` also answers Yes to the checks that guard overwriting a pager (empty, not a QRV47, GP / Non GP), which is far riskier than answering Yes about files. Those checks should need `--force`. Finally, there is no quiet or verbose mode. `-q` should print only problems, and `-v` should also show what is being tried. Reads should ask about replacing an existing file before the transfer starts.

Right now `one_line` only turns CR LF breaks into spaces, and `CliOperator::line` writes its text straight to `std::cerr`. Any ESC, BEL or other control byte in a message, a question or a traced line reaches the terminal untouched. `printed` adds the subject name in front unless the text already contains it, and that name is not escaped either. `answer` with a preset prints the question followed by yes or no and returns the preset for every question. A `--yes` meant for "overwrite this file?" therefore also overrides the pager checks a write makes. Nothing in the operator knows about verbosity, and the progress bar runs whatever the user asked for.

For escaping I want one function that every terminal path goes through. It lets printable bytes through, including those at 0x80 and above so UTF-8 names survive. It writes tab, LF and CR as `\t`, `\n`, `\r`, and every other byte below 0x20, plus 0x7F, as `\xNN`. `one_line` escapes after the CR LF replacement, so proper line breaks still become spaces and only stray controls are escaped. `line` escapes too. In `printed` the subject must be escaped before the "already contains it" test, because the text it is searched in is already escaped. Comparing against the raw name would miss and prefix the name twice.

For the pager checks I add a force flag rather than a second preset. The checks are recognised by comparing the question with the pager-check question constants, both raw and after `one_line`, since `answer` receives the printed form. I have to make sure a subject prefix added by `printed` does not stop the match, so a test should ask a check with a subject set. The branch only applies when the preset is unset or Yes (`preset_ != false`), so `--no` still refuses. `--force` answers Yes and says so. `--yes` without `--force` answers No, with a note that `--force` answers Yes. With no preset and no force, the question is asked as before.

Verbosity is an int: -1 for `-q`, 1 for `-v`. Setting it negative also turns the bar off. `message` drops success-only messages under `-q`: Information icons and the read-success and verify-success texts. Warnings and errors still print. A preset Yes needs no echo under `-q`, but a No ends something, so it still prints. I add `info` and `verbose` helpers so commands can route their own lines, and the session can get a verbose callback only when `-v` is on.

The read command should ask about overwriting the output file before the transfer, so a No costs no read. The editor will then ask the same question again at save time. `answer_next` stores the question and answer so the second asking is answered silently, used once, and still recorded in `shown_`. Matching uses the raw text, which is what the editor passes in.

Tests should pin down the following:
- ESC becomes `\x1B`, DEL becomes `\x7F`, and high bytes pass through.
- A lone LF is escaped, while CR LF still becomes a space.
- An escaped subject is not prefixed twice.
- A pager check gives No under `--yes`, Yes under `--force`, and No under `--no`.
- File questions still follow `--yes`.
- `-q` keeps errors but hides the success messages and preset Yes echoes.
- An answer set with `answer_next` is consumed exactly once.